When word wrap cuts a line back to an earlier space, a style command in the text after that space is applied again on the next line. It starts from the wrong attributes, so toggling commands such as the italic one flip the style the wrong way. Re-read text should start from the attributes in effect at the break point, and a test should cover this.

The layout already has a case where cutting back before a fragment boundary drops the later fragment. The text after the space is then read again in the attributes it had. That case only involves a colour or attribute change that sets state outright. A command like I does not set state: the comment I plan to write says it turns bold into bold italic but bold italic into italic. So if the re-read starts from the attributes at the end of the line that was measured, where the I already took effect, instead of the attributes saved at the space, the result is italic-only, not bold italic. I still need to check exactly where the cut-back path restores its attribute state. Probably it has to take the snapshot taken at the break candidate, not the current running attributes.

The test should pin this down. It uses "ab cd\xA6Iefgh" at width 80 with word wrap and a default environment decorated with efs_Bold. The lines should come out as "0[ab]:0002" and then "0[cd]:0002 24[efgh]:0003". This shows that "cd" keeps plain bold and "efgh" becomes bold italic, not italic only.